Fresh samples no longer land in the samples table. Ingest now writes them to a separate recent_samples table, and they move into samples later. The round-hour tests still count and total raw round results from samples alone, so they miss every row that has not moved yet. The reference totals they compare against no longer match the stored hourly totals, and the checks on what ingest kept or dropped read the wrong table. The tests should see every raw sample, wherever it currently sits, so they keep checking what readers of the product see.

This test file builds its expected values straight from raw rows. TotalsFromSamples groups probe.round.ok samples per series into buckets of the given width. FromSamples sums round results per monitor and agent for a site over [from, to). Both join series to samples. One case in TotalsFollowEveryWayRoundsArriveAndGo also counts samples rows at a timestamp, to show that a round at the aligned minute is kept and one five hours back is not. Ingest now inserts into recent_samples, and a second may move into samples only later. So all three places undercount, and the counts at a timestamp come out 0 where 1 is expected.

I could spell out the UNION ALL in each query, as the link tests do with an inline subquery. But the test harness's Reopen now creates an all_samples view over both tables whenever recent_samples exists. Reading that view keeps these helpers short and exactly as wide as the product's reads. I only point the four queries at all_samples. I leave the grouping, the filters, the bucket arithmetic and the expected numbers as they are. The product code itself reads both tables by key and does not use the view.

The migration test is the edge case. It opens the database with store::Open directly rather than through the harness, so nothing creates the view. TotalsFromSamples would then fail against a missing relation. Right after the open succeeds, I create the same view by hand with the same definition, and assert that the Exec succeeds. I do this before triggers and StoredTotals are checked. That test fills hourly totals from existing samples, so the comparison still needs samples from both tables. Whether the view should be created there unconditionally depends on recent_samples existing after all migrations run. It probably does, since the open passes every migration, but that is worth a look.

The tests should pin down a few things. Stored hourly totals must equal totals recomputed over both tables, in every arrival and removal path the table-driven case walks through. A round at the aligned minute must show up exactly once whichever table holds it. A round five hours behind must appear in neither table.